On the calibration screen, the English title word in the picture is painted over with the translated title, but the decorative flourish beneath the English word still shows below the black band. Hide the flourish as well, so the localized title stands alone and looks clean.

paintTitle fills a black band across the full screenWidth. The band starts at row 70 of the 800-row picture and is 160 rows tall, scaled by rowScale = screenHeight / 800.0. It then draws CW1 centred 150 rows down in a large italic font. That band covers the English word itself, but the flourish drawn under it in the picture reaches lower than row 230. So it peeks out under the translated title. The fix is to make the band taller, from 160 to 190 rows, so it ends at row 260 and covers the flourish too.

I keep the top edge at 70 and keep the text centring as it is. That leaves the title placement unchanged and only extends the cover downward. I should still check that nothing the instruction painting needs sits between rows 230 and 260, because the taller band would now blacken it. The header comment should mention the flourish. A check could render at a few screen heights and confirm that no flourish pixels remain below the band.